When a script runs an external command before its first screen is drawn, the command's output vanishes once the script begins drawing. That output should remain visible next to the installer banner, just as output from commands run later stays until the script draws over it.

Today, when the console takes the terminal back after a command, it looks at tstate.last, foreign and repaint. If a previous screen exists and nothing forces a repaint, it marks every row as unknown and records the prompt line. Otherwise it sets tstate.foreign = true. That else branch also fires before anything has been presented. The foreign flag then probably makes the next present clear the terminal, so the "FIRST OUTPUT" from an early exec is wiped. I'll gate both branches on tstate.presented. Before the first present every row is unknown anyway, so there is nothing to mark and nothing to declare foreign. I'd rather do this than special-case the first draw elsewhere, because the resume path is where the wrong state gets set.

I still need to check that tstate.presented exists and is set on the first present. For the test, an end-to-end run of exec "echo" then show then getkey should wait for "key" and confirm both "FIRST OUTPUT" and "Kestov Install" are on screen. It should then exit cleanly with status 0.